The index rebuild pass keeps its own private copy of things the engine already knows. It has a local helper that writes 32-bit little-endian numbers. It builds the data file header by writing raw byte offsets. It uses the bare numbers 112 and 5 for "disk full" and "access denied". It also has its own guard that suspends locking for a scope. Now that the engine has one shared way to lay out the header, name platform errors and switch locking on or off, the rebuild should use those. Then the header layout and the error meanings live in one place, and the rebuild cannot drift away from them.

Today ReadPass has a static WriteInt32 that stores a value byte by byte, little-endian. Free uses it to chain a freed record onto freeHead_. Finish builds record 0 by writing freeHead_ at offset 0, freeCount_ at 4 and the record total at 12, leaving everything else zero. WriteRecordAt turns a short write into 112. CreateForRebuild compares LastIOResult() against 5 to decide between kRebuildInUse and kRebuildFailed. Rebuild wraps its work in a local SuspendedLocking struct that calls SuspendLocking and ResumeLocking.

The engine now has StoreInt32 in its header, a FileHeader struct with Decode/Encode that alone knows the field offsets, named codes in platform::error, and internal::LockingSwitch in place of SuspendLocking/ResumeLocking/SaveLocking/RestoreLocking. SuspendLocking and ResumeLocking are gone, so this file must change just to compile. Beyond that, the offsets and magic numbers here are exactly the duplication the shared pieces exist to remove.

For the header I build a FileHeader with FreeHead, FreeCount, RootPage 0 and RecordTotal max(total_, 1), then Encode it into the zeroed buffer. I set RootPage explicitly. TxFlag and ShareCount default to 0, which matches the zero bytes the old code left there, so the on-disk bytes should be identical. I could call StoreInt32 three times at named offsets instead, but that would still spread layout knowledge into this file. Free only needs one int at the start of a record, so StoreInt32 fits it directly. For the errors I include platform/errors.h and use kDiskFull and kAccessDenied. EngineResult already maps sharing and lock violations to kAccessDenied, so the kRebuildInUse test keeps its meaning, assuming kAccessDenied really is 5 and kDiskFull is 112. That is worth confirming in the errors header.

For locking, LockingSwitch(false) turns locking off and raises the suspend depth. Its destructor restores the previous on-state and depth exactly, instead of decrementing and recomputing. That behaves the same in the simple case and is more faithful when nested. It covers the early return from CreateForRebuild too, since it is a scope object just like the old struct.

A test should rebuild a small file and check that the resulting record 0 decodes to the expected free head, free count and a total of at least 1, with zero TxFlag and ShareCount. It should also check that the free chain links through the freed records. Two edge cases need tests: a zero-record total still yields a RecordTotal of 1, and locking state after Rebuild returns, including via the failure path, equals what it was before.